The timer thread can miss a newly scheduled timer. If a timer is added between the thread checking for the next deadline and starting to wait, it sleeps until the old deadline, or indefinitely when nothing was pending. New timers must always fire on time.

Today `run()` calls `earliestDeadline()`, which takes `mutex_`, reads the first key of `entries_` and then releases the lock. Only afterwards does the loop lock `mutex_` again and wait on `changed_`. In the gap between those two locks, `schedule()` can insert an earlier entry and probably notify `changed_`. Nobody is waiting yet, so that notification is lost. The thread then waits on a stale deadline, or with no deadline at all if the map was empty. It would miss the new timer until some later change or the old deadline wakes it.

I want one `unique_lock` that covers both reading `entries_` and the wait, so any change lands either before the read or while the thread waits. The check and the wait move into one member function, which replaces `earliestDeadline()`. In the header, `mutex_` and `changed_` move from protected to private. Whether anything that derives from the class still uses them needs a look. Spurious or early wakeups are harmless, because the loop always goes on to `fireDue(Clock::now())` and then waits again. A test should start with no entries, let the thread settle into its wait, schedule a short timer, and check that it fires promptly. It should also check that a timer scheduled earlier than an existing far-off one fires at its own time, repeated many times to hit the narrow window.